Per-channel effects (BASS_ChannelSetFX, BASS_ChannelRemoveFX, BASS_FXSetParameters, BASS_FXGetParameters) and the device reverb (BASS_SetEAXParameters) still fail as not available, and device info reports no EAX and no effects support. Callers that want echo, reverb and the other DX8-style effects get nothing. Make these calls work on every device.

Today a Channel decodes from its source into scratch_ and writes that straight into the ring. A decoding channel that the caller pulls goes straight from source_->read to the caller through readDecoded. Nothing sits between the source and the output, so there is no place to apply effects. I'm giving Channel its own effect chain and running it in both paths, right after each successful read. That way the ring and the pulling caller both get processed audio. Doing it at decode time, not in render, keeps the work on the decoder thread, and the chain probably needs sourceMutex_ just as scratch_ does. The cost is latency. A playing channel hears a change only after its read-ahead drains.

For that, effectsChanged restarts the chain and seeks back to positionFrames() when the channel isn't decoding, playing or ended, so the next playback has the effect from its first frame. The device-wide reverb goes on the Mixer instead, over the full mix before master gain. Device info should now report eax 1 and dsver 8. Tests need to pin those values down, and the effect and EAX entry points have to leave the "not built yet" list.